The loop treats everything it hears as a stream line that carries its own source. Backend stdout lines that the reader has already made into records pose as two extra line kinds. An OS termination request poses as a Line with no text. So every consumer has to know these conventions, and a record can be mistaken for a plain line. I want the loop to tell three things apart by type: stream lines, already-shaped backend records, and process events that carry no lines. I also want the busy-spin timing to belong to the loop rather than the I/O layer.

Today `run_event_loop` walks each `RuntimeEvent` in a batch with `for_each` and hands every `io::StreamLine` to `dispatch`, which switches on the line's `source` field. A termination request only reaches `handle_termination_request` because the watcher sends one fake empty line per request. Shaped stdout records reach `handle_backend_stdout_event` as lines of kind `Record` or `NotARecord`. The event's source is duplicated on every line, and record-ness is hidden in `LineEventKind`. As a result, every handler of stdout has to branch on kinds that no other stream ever produces.

I mean to make `dispatch` take the whole `RuntimeEvent` and switch on `event.source()` once. For stdin, stderr and the writer, a small `lines_to` helper feeds each plain line to the existing per-line handler. For stdout, the two-callback form of `for_each` sends plain lines to `handle_backend_stdout_event` and shaped ones to a separate `handle_backend_record`. A termination event is handled once per event, with no line at all. That matters: once a process event carries no lines, per-line dispatch would never fire for it. `handle_termination_request` therefore loses its line parameter, and `BackendExit` still returns at once, left to the supervision step. I keep `event.finish()` per event, as now.

Other code has to follow. `StreamLine` drops its source, and the `Record`/`NotARecord` kinds go away, so switches and fuzz checks over those kinds need trimming. The busy-spin constant moves to a loop-side header, and the writer probably now receives it as an argument. Tests should pin down that a shaped line packed into an event comes back out through the shaped callback, never the plain one. They should also check that a termination event is empty and still arrives once per request.